The drawing fixture and the surfaces fixture each carry their own scripted user. One watches selections and dialogs, the other records message boxes and probes dialogs. The two duplicate the same dialog-watching plumbing in slightly different ways. Tests written for one fixture cannot use the other's observations, and a fix has to be made twice. I want a single scripted user that both fixtures share. It should record the message-box texts and how the windows stood at each selection, and it should let a test look at each dialog when it opens and after each action.

Today the drawing fixture's SelectionWatchingUser overrides select, recording whether the topmost open modal dialog is visible and whether the main window is enabled, and runDialog, wrapping the dialog in WatchedDialog with separate onOpen and afterAction callbacks. The surfaces fixture's SurfacesUser instead overrides messageBox to collect texts, and its runDialog wraps the dialog only when its single probe is set, passing probe for both open and after-action. So the two users overlap without matching, and both re-derive the same wrapping. I'll move one combined user into the header that already defines WatchedDialog, since that header is where dialog-watching lives. It will hold the messages, the SelectionMoment list, and the onOpen/afterAction pair, and it will override messageBox, select and runDialog. This needs the AfxWin, CDialog, ScriptedUser and vector includes in that header, and the AfxWin and CDialog includes come out of the drawing fixture's source.

I keep two callbacks rather than one probe because the drawing tests distinguish open from after-action. The surface tests that used probe will assign the same lambda to both callbacks, which reproduces their old behaviour. Dropping the null check on probe means runDialog always wraps, so WatchedDialog probably needs to tolerate empty callbacks; I should confirm that. The existing dialog tests already pin down the ordering, for example the 0,0,4,4,4 polygon sequence and the focus counts, so they should keep passing unchanged.